Applying a language file updates the window's captions and list items. The wording of settings and their items is not held anywhere else the program can ask for. Other parts, such as printing, reports or messages that name a setting, cannot use the loaded language. They fall back to built-in English or have to read the language file again. The window should keep the names of settings and their items in the current language, updated each time a language file is applied. The rules for which caption and item lines apply should live in one place, not be copied inside the window code.

Right now `ApplyLanguageFile` reads the chosen file and does the work itself. It walks `CaptionLines()` and sets a caption only when `FeatureApplies` passes for the caption's flags. It then walks `OwnCaptionLines()` and sets a caption only when the line's text is not empty. A file-local `ItemsFrom` builds list items from line numbers. After that it rebuilds `language_.ownTexts` from `OwnTextLines()`, skipping empty lines. All of this is table logic that sits inside the window, so nothing outside the window can get at it. That covers which lines apply, how items are built, and what the settings end up being called.

I'm moving the table code into a words area. The caption walk becomes `ForEachLanguageCaption` next to the tables. It takes a callback that gets a control name and its text, and the window just looks up the control and sets the caption. The two filters keep their order: feature flags for ordinary captions, non-empty text for own captions. The order matters because an own caption may name a control that an ordinary caption line already set. `LanguageItems` takes over from `ItemsFrom`. I'm choosing a callback over returning a list of pairs because the window only needs to visit each caption once. It also keeps the table module free of any `Control` type, and its includes move to `core/ControlNames.h`.

The window then builds a `SettingWords` from the texts and features and stores it in `words_`. It exposes it through `Words()`, and `language_.ownTexts` comes from `words_.Own()`. I still need to confirm that `Own()` skips empty lines the same way the old loop did, or own texts may get blanked. Include paths for `LanguageTable.h`, `EditorFeatures.h` and `WindowLanguage.h` have to change wherever they are used. A test should pin down three things. Captions whose features do not apply are left alone. Own captions with empty text do not overwrite. Own texts stay at their defaults for empty lines.